This is a small tidy-up in the inversion code. Two spots carry needless machinery. In misfit, the X heights go through a lambda that only forwards its arguments to RECVIRTX_MANY. The RECVIRT_MANY call right beside it passes the function directly. In add_x_rows, the FS0/FSD change-of-basis matrix is built lazily inside the per-point loop behind a flag, so the reader has to work out when it exists. Both should read plainly, with exactly the same float results as today, and the basis should be built only when at least one X point gives a row.

In misfit, the X heights go through heights_by_region with a lambda taking (Inversion&, const float*, int, int, float*). It does nothing but call RECVIRTX_MANY with the same arguments. The RECVIRT_MANY call next to it passes the function name directly, so heights_by_region already takes a plain function. Probably RECVIRTX_MANY has the same signature. If so, it can be passed the same way, and the two calls will match. I still need to check that RECVIRTX_MANY has no overloads or default arguments that would make the bare name ambiguous or give it the wrong type. The compiler will tell me.

In add_x_rows, C is zeroed up front and a `basis` flag guards a block inside the loop over the used X points. On the first iteration, after CDX, that block fills column j of C from CONTPRFL applied to the unit vector e_j. It depends only on N, FSD, inv.FEND and FS0. None of these depend on the loop point, and the loop's own calls (CDX, SXIK) appear to write x, not those values. So the lazy build only buys one thing: skipping the work when no point is used. I can get that more plainly by returning early when nuse is zero. Then I build C once, right after use is complete and before the below_* vectors are sized.

I need to confirm that nothing between the count and the end of the function has to run when nuse is zero. With no points, the row loop does nothing anyway, so the early return should only skip empty resizes. Still, I should check that no rows or state are set after the loop. For nuse > 0, C comes out the same as before, and the order of the CONTPRFL calls relative to CDX changes. That is harmless only if CDX does not touch inv.FEND or anything CONTPRFL reads, which I will check.

The tests should pin down two things. First, misfit's value is bit-identical before and after. Second, add_x_rows adds the same rows in both the case with X points and the case where every X point is filtered out, where nothing is added.